The outline control's source file has grown into one long file that mixes three concerns: the item tree (node numbering, insertion, deletion, lookup), the default folder and leaf pictures with their transparent drawing, and the control's own scrolling, painting and input handling. This makes the control hard to read and review, and the header still includes the memo's header just to get the scroll-bar style. I want these concerns split apart so the control file holds only the widget's behaviour. Nothing visible to users of the outline, including numbering, selection, expansion, pictures and error messages, should change.

Right now this one file defines all of the tree model. That covers the TOutlineNode constructor, SetText, Index, Level, IsVisible, SetExpanded, FullExpand, FullPath, the child navigation built on the ChildPosition bisection, and PositionInParent. It also holds TCustomOutline's Changed, Number and Renumber, Items and ItemCount, InsertNode, the batched InsertChildren merge, AddObject, AddChildObject, InsertObject, Delete, Clear and GetTextItem. An anonymous namespace builds the default folder and leaf bitmaps with NewPicture, ClosedFolderPicture, OpenFolderPicture, LeafPicture and CopyPicture. The member functions PictureWidth, PictureFor and DrawPicture, along with the three SetPicture setters, sit here as well. The file is hard to read because the tree model and the picture code have no business living next to scrolling, mouse handling and tree-line drawing.

My plan is to move the tree model and the picture code out into their own source files, probably one for each. What stays here is the constructor, bounds handling, row collection, selection, expansion handling, scrolling and drawing. The picture builders are free functions in an anonymous namespace today, so no other translation unit can reach them. The constructor still lives here and probably uses them for its defaults. So I am turning ClosedFolderPicture, OpenFolderPicture and LeafPicture into private static members of TCustomOutline, which lets them be defined next to DrawPicture but called from anywhere in the class. DottedPixel only serves tree-line drawing, so it stays in this file.

Several of the moved functions are one-liners, and a separate out-of-line definition does not earn its place for them. These are GetFirstChild, GetLastChild, SelectedItem, SetItemSeparator, and the virtual Expand and Collapse that only raise OnExpand and OnCollapse. I am defining those inline in the header instead of carrying them to a new file. Expand and Collapse stay virtual, so subclasses overriding them are unaffected. I am also dropping the Memo.h include that the header used only for TScrollStyle. That type has to be reachable some other way, so I still need to check where it is declared and include that header instead.

While moving Delete I noticed it repeats the same ancestor walk as NodeExpanded. Both ask whether the selected node lies under a given node. I am adding a private TOutlineNode::Holds that answers "is this node, or one below it, the given one" and using it in both places. The edge cases need care. Delete walks from selected_ itself, so the check is inclusive. NodeExpanded walks from selected_->parent_, so it is strict. Holds is inclusive. When selected_ equals the collapsed node, NodeExpanded would assign selected_ = node, which is a no-op, so the inclusive form is equivalent. When selected_ is null, Holds must return false, just as both loops did.

The ordering inside NodeExpanded's collapse branch stays the same. It clears expanded_, moves the selection up if needed, calls Changed, then Collapse, and then recomputes currentRow_ from RowOfItem. Changed itself moves with the tree code but keeps resetting numbered_ and rowsKnown_ and invalidating. IndentOf stays here and keeps calling PictureWidth, which now lives in the picture file. The build files need the new sources added, which I still have to do.

The existing tests should pass unchanged, because this is a move and nothing in it is meant to change behaviour. The tree-order numbering test can loop over the expected texts, and the unused helper and the duplicated anonymous namespace in that test file can go. The behaviour worth pinning down is the shared ancestor check. Deleting an ancestor of the selection, or the selected item itself, must leave SelectedItem at 0. Collapsing an ancestor of the selection must move the selection to the collapsed item, and collapsing the selected item itself must keep it selected.